When two calculation runs into the same new output folder start at the same moment, one run can fail. The other run made the folders and takes them back because it wrote nothing. This run then reports the folder "cannot be created (…: No such file or directory)", or it fails on its lock file. Folders removed this way by another run should be made again so this run goes ahead.

MadeFolders::make walks the path one part at a time. A part that stat finds to be a folder is taken as there already. Otherwise it calls mkdir and remembers what it made. If another run removes an already-found folder before the next mkdir, that mkdir fails with ENOENT and make calls fail. I want make to start the walk again on ENOENT, with a cap of eight walks, because each round needs another run to make and remove the folders in the meantime. On the last walk ENOENT still fails as before. I prefer restarting the whole walk over retrying one step, because the folders above may be gone too.

To test the race deterministically I need a seam at the moment a step is found. So I add a protected virtual foundOnTheWay, called from isFolder. That makes MadeFolders polymorphic, so it gets a virtual destructor, and I delete copying. The test subclasses it and calls the other run's removeEmpty when the step a is found. It should check that the folders are remade, remembered as this run's, and removed again cleanly. Separately, the calc driver needs a retry around the lock that goes through the front end, probably in its own change.